Several test sources don't match the project's formatter output. The long brace-initialized rows passed to InsertarFila, the tuple list of supplies, and a few QTest::newRow data lines in the PruebaFrmDisRe1 tests are wrapped by hand. So whenever anyone runs the formatter on these files, it rewrites blocks nobody meant to touch. That buries real edits in noise and makes reviews harder. The goal is for these test files to already sit in formatter-stable form, with no change at all to the fixture data they insert or the expectations they check.

The file builds fixture data through small helpers. Kardex with parameters inserts one TblMovimientoBot row per call, bumping the global mvb counter. It passes a long list of column/value pairs, packed five or six to a line. The parameterless Kardex resets mvb and declares a QList of tuples for the supplies. It then inserts a TblSeleccion row for each one, again packing several pairs per line. Further down, the data function for the busquedas test adds rows with QTest::newRow and chains the column name, the filter strings, the mientrasEscribe flag and the expected QStringList with <<. A few of those rows break in the middle of the chain and align the continuation under the first <<.

None of this is wrong in behaviour. It is just laid out differently from how the formatter lays it out. Long braced initializer lists get packed greedily, and over-long << chains get broken by hand. Running the formatter reshapes all of these blocks, so any later edit to the file would carry that reshaping along with it. The fix is to adopt exactly the layout the formatter produces, so a later formatter run changes nothing.

I'm taking the formatter's output as-is rather than reaching for alternatives. Wrapping these blocks in formatter-off guards would freeze the hand layout, but it leaves the file inconsistent and invites the guards to spread. Adjusting the formatter configuration to tolerate packed initializers would affect the whole project for the sake of a few test fixtures. The formatter's choices here are reasonable. It puts TblMovimientoBot pairs in two aligned columns and puts one pair per line for TblSeleccion. It puts one tuple per line in suministros, aligned after the opening brace. For three of the newRow lines that don't fit, it puts the row name on its own line and moves the entire << chain to a single continuation line.

The main risk in a pure reflow is accidentally altering data. I have to confirm that every key, value and order is preserved. That includes the entra > 0 ? 11 : 32 ternary for MvsId, the id == 5 ? "UNIDAD" : "TABLETA" choice for SelFof, the negativo default argument, and the FormatearFechaSql(fecha) call. The non-ASCII "ÁCIDO FÓLICO" string must survive byte-for-byte, because the "acento plegado" test row depends on folding it to "ACIDO". The expected lists in the test data, such as "M03=0", "M01=11" and "OM1=-1", must keep their order, since the comparison probably depends on it.

The same formatting drift probably exists in sibling test files with the same fixture style. There is another Kardex helper taking bot and sal, a Documentos setup, an Establecimiento setup and a DatosAlmacen sample loader. Those carry the same packed InsertarFila calls, so they get the same reflow in the same pass, along with trivial cleanups like a stray double blank line. I'll run the formatter over the test directory rather than hand-editing, and then scan the result for anything that isn't whitespace.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes with identical results. In particular, busquedas must still yield the same code=balance pairs for every data row. Running the formatter on these files a second time must also produce no changes, which is the property this work is meant to establish.